The board's display program has no way to talk to the running application today. The console also lacks two things the display needs. A registration can only be called through a menu key, and a function only through a trigger, so neither can be reached by number.

I want three things. A "remote:" port in config.txt should open a control channel that the display connects to. Lines arriving there should be carried out alongside the console's. The console should accept "registration n" (counting from 1) and "function n" (by catalogue number, including the unnamed functions).

Right now `commandLoop` polls at most two descriptors: the signal descriptor and standard input. It reads lines only from stdin. In `command`, a word that classifies as `kCommandNone` is either "status" or falls through to "Unknown command". Registrations are reached only from `runKeyCommand`. That function asks `executeMenuEntry(note - 36, false)` for a `MenuResult` and then handles it inline. A kind of 0 with a file name longer than 4 loads a registration whose style is not yet loaded. A positive kind with a file name plays a MIDI file. Nothing outside the menu keys can reach that handling, and nothing can reach a function by its number.

I start from the header side. `remotePort` comes from the first config pass, and `remote` is a `CControlSocket*`. `openRemote` goes at the end of `configure`, after the starting chord is set and just before "Ready", so the engine exists by the time a display can connect. For serving, I add the socket's `commandFd()` as a third `pollfd` in the existing loop. When it is readable, `serveRemote` runs before the stdin check. Remote lines then run on the same thread as console lines, with no second thread mutating application state. The alternative is to have the socket's own thread call into `command` directly. That would need locking around everything `command` touches, and the poll loop already gives me serialisation for free. The `remoteSlot` index is taken after `inputSlot`, so the stdin slot keeps its position.

Shut-down order matters. The display's threads read the engine, so in the destructor `closeRemote` runs before `requestStop` and `shutdown`. It is guarded by `engine` just like the stop itself.

For the console commands, I pull the `MenuResult` handling out of `runKeyCommand` into `loadRegistration`. A menu key, a console line and a remote line can then all load a registration the same way. `runRegistration` turns the number with `vtn::decimalValue` and accepts 1 up to `styleEntries.size()`. It goes through the new `CLiveInput::callStyleEntry`, which takes `inputMutex` around `triggerStyleEntry`. That function otherwise runs on the input thread, and calling it bare from the command thread would race it. `runFunctionNumber` accepts 0 up to, but not including, `kFunctionCount`. It also refuses any text with a non-digit, then calls `callFunction(n, 1)`. Both commands print "No registration …" or "No function …" when there is no `liveInput` or the number is out of range. Both are only tried when `kind == kCommandNone`, so a preset or style named "registration …" still wins, matching how "status" already behaves. The argument comes from `afterColonOrBlank`, which returns everything after the first space, trimmed.

Other places move with this. `lyricsMaximized`, `lyricsBigFont` and `lyricsScroll` become atomics because a display thread reads them. The "Display the loader window" function row gets an effect that raises `kChangeOpenLoader`. The lyrics scroll raises `kChangeLyricsScroll` so a display can react. The first config pass also claims "remote:" and "remotepin:".

Tests should pin down several things. "registration 0" is refused. A registration one past the entry count is refused, while 1 and the last entry load. "function" with a number at or beyond `kFunctionCount` is refused, and so is a number with trailing letters. A valid function number reaches `callFunction`. Both commands behave sensibly before live input exists. A menu key still loads and plays exactly as before the extraction. Destroying the application with a connected display should close the socket before the engine stops.